Basic and Digest authentication each decide their next step with the same copied rule. On the first step they ask the program for credentials when there is no user name, or else send the request. On any later step they fail. Keeping two copies invites drift between schemes. Any other single-request scheme would need a third copy. The rule should live in one place so every such scheme behaves the same way.

Today TIdBasicAuthentication::DecideStep and TIdDigestAuthentication::DecideStep both end with the same tail. If CurrentStep is 0, they return auAskProgram when Username() is empty and auSendRequest otherwise. Any other step returns auFail. The code before that tail differs between the two. Basic parses the realm and strips the surrounding quotes. Digest returns auFail early when the challenge is not answerable_. That scheme-specific parsing has to stay where it is. Only the shared tail is common.

I'll move the tail into a protected, const member of the base TIdAuthentication, declared in the header with a comment, and have both DecideStep methods end by returning it. It reads only CurrentStep and Username(), so it belongs on the base, and const is enough. A free helper would need both values passed in. Making DecideStep itself non-virtual in the base would not fit, because Digest's early auFail must still come first. Behaviour should be unchanged. Tests should pin down, for both schemes, that step 0 with an empty user name gives auAskProgram, step 0 with a user name gives auSendRequest, a later step gives auFail, and an unanswerable Digest challenge still gives auFail.